Some tests pass or fail depending on how fast the machine is. The search test over many records fails if `Pesquise` takes longer than a fixed wall-clock limit, which is fragile on busy builders. The test should check only behaviour: the result and the SQL that was generated.

Right now the many-records case starts a QElapsedTimer before `b.Pesquise()` and then requires `t.elapsed() < 5000`. That bound measures the machine, not the code. On a loaded CI runner or a sanitizer build, the search can pass the limit without anything being wrong, so the test flakes. The checks that matter already follow it. `UltimaSQL` must start with the DISTINCT CODIGO/NOME column list, contain the FROM tmp_busca_cli CLI clause, and end with ORDER BY 2. I plan to drop the timer and the elapsed assertion and keep those checks unchanged.

I considered raising the limit instead. A larger number is still a guess about hardware and gives no real guarantee, so I'm removing the check entirely. If some other code in the same file still uses QElapsedTimer, the include stays. That needs a look.

This fits the wider cleanup of wall-clock checks elsewhere. The parser fuzz test now uses a fixed count of runs. The cancel test keeps its timing bound but makes it much wider, on a longer sleep.